Tests that drive a program of this build through a stdin pipe cannot signal end of input: the pipe stays open until the child is destroyed, so a test can't check what the program does when its input ends. A test also can't wait for a later repeat of an output line, only the first one. Writing to a child that has already exited can take the whole test run down. The test helper's input method should also read clearly beside the HTTP client's send.

Today ChildProcess offers send() to write to the child's stdin when it runs with Input::Pipe. The pipe is closed only in the destructor, after the child has been stopped with SIGTERM, so the child never sees end of file while the test is still watching it. waitForLine scans the output from the start and returns the first line containing the text, so a test that expects the same marker twice, say a second answer, gets the first one back again. I rename send() to writeInput() so it does not read like the HTTP client's send(). I add closeInput(), which closes the pipe and sets in_ to -1, so calling it more than once does nothing and the destructor can call it before the stop.

For repeated lines I give waitForLine a default occurrence of 1. Existing calls keep their meaning, and a count is cheaper than tracking a read position inside the helper. Once a test can close input or watch a child end, writeInput can hit a child that has already exited. So it ignores SIGPIPE and simply returns on EPIPE rather than throwing. The callers of send() in the headless tests have to move to writeInput(). A test should pin down that the second occurrence is found only after the first, that closing input lets a reader of stdin finish, and that a write after exit neither throws nor kills the run.